Under AddressSanitizer, the test runner for the Qt/GoogleTest suite sometimes crashes after all tests pass. The leak checker's own thread tracer crashes while it stops and scans threads at process exit, when libraries are tearing down their threads. I want leak checking to keep working but run reliably, so that a clean run is reported as clean rather than failing in the checker itself.

Right now main creates a temporary data directory, points XDG_DATA_HOME at it, builds a QApplication unless we are only listing tests, and returns RUN_ALL_TESTS() directly. The QApplication and QTemporaryDir are destroyed as main returns, and LeakSanitizer then runs its check from an exit handler. By that point libraries may be ending their threads. The checker stops every thread to scan it, and a thread that exits while being stopped is probably what brings down its tracer. The fix is to pick the moment of the check myself. I will put the temporary dir, the application and the test run into an inner scope and keep the RUN_ALL_TESTS() result in a local status. Once that scope ends, the application is gone but threads are still alive and idle. At that point, only when __SANITIZE_ADDRESS__ is defined, I call __lsan_do_leak_check().

I prefer this to disabling leak detection or adding suppressions, because leaks from the tests are still caught. The file already has a comment that Mesa's software driver stays loaded under the leak checker, and that handling should stay as it is. One edge case is that __lsan_do_leak_check() runs only once, so the atexit pass becomes a no-op and nothing is reported twice. Clang may not define __SANITIZE_ADDRESS__, so under Clang the early check probably needs another detection path, and that still needs a look. The test to pin down is that an ASan run of the whole suite exits with the test status and that a deliberate leak is still reported.